Shared tables such as the unit list, language texts and config arrays are reached as bare namespace-level variables, so their creation order across files is not controlled. They should be reached through the same-named calls, for example `UnitManager::Units()` and `LanguageManager::LangText()`, and every caller, tests included, must still build and behave as before.

This test fixture's SetUp loops over UnitManager::Units by reference. It widens each unit's Threshold, Min and Max, marks each unit InUse, and fills LanguageManager::LangText entries 0 to 1000 with "T%1" placeholders. Both names are used as plain objects here. Once the tables are reached only through accessor calls, probably so each is built on first use and not at an unordered static-init time, this fixture no longer compiles. Other tests and production code such as the file-filter and unit takeover helpers need the same rewrite.

The fix here is mechanical: call Units() and LangText(). The point that matters is that the accessors return non-const references to the single shared storage. If they returned copies, the range-for over units and the indexed writes would change temporaries, and later code reading the texts or limits would see the old values. A test should pin this down: a text written through LangText()[n] must later show up unchanged in a presented message's title or text.